The "Edit User Attendance" and "Edit User Project Sheet" menu commands do nothing: their menu items and toolbar buttons stay disabled. Users need these two record editors working, opening as fixed-size child windows with the right titles, so that attendance and project-sheet records can be edited.

Right now newForm17 and newForm18 in the frame return empty factories, so addChildCommand leaves both commands disabled. Wiring them up means each factory builds the editor for the signed-in user, using m_form1->user().empId, and passes it through RangeEditor::opened. They register with ChildBorder::Fixed, like Form12, so the frame gives them a fixed border. The window-title table maps each form's object name to its expected caption. It needs entries for Form17 ("Edit User Attendance") and Form18 ("Edit User Project Sheet"). Otherwise the title check has nothing to compare these new windows against.

The test that opens every window and checks its caption should also build Form17 and Form18 with an employee id of 0 and show them. That pins the caption each one presents. The captions I map are the plain titles. I should confirm that the forms set exactly these strings and add no suffix, or the check will fail.